Impulse Tracker instruments can set a random panning swing in their header, but the player ignores it, so every note lands on the same pan. Files that set the swing mean it, and later trackers play it. We should honour the swing too, within IT's limits.

The keyed-instrument loader already reads the volume swing at 0x1A and caps it at 100. It never reads the pan swing byte at 0x1B. pan_struck_note builds the pan from the instrument pan and the pitch-pan separation, then clamps the result to 0..255. No random term goes into it. IT 2.14 itself reads this byte and then drops it, so matching that tracker exactly would keep the bug. I'll follow later trackers instead and note that choice in a comment. I'll load the byte as random_pan, capped at 64 since that is IT's full pan range. In pan_struck_note I'll add swing(*channel.replay, random_pan * 4) so the value is scaled to our 256-step pan, and let the existing clamp keep edge pans in range.

The test sets the instrument pan to 32 (the middle), the pan swing to 16 and the volume swing to 0. Over eight rows, each channel panning must stay within 64 of 128, and more than one distinct value must appear.